An aim constraint records only its target, one aim node and one up-vector node. It cannot say whether the target should keep the turn away from its sources that it had when it was constrained. Scenes describe this choice, and so do lists of aim and up sources, but it is lost when the constraint is built. The constraint should carry that choice so the host that evaluates it can honour it, and the choice should survive copying and field access like the other settings.

Today AimConstraint has three fields, Target, AimNode and UpVectorNode, and NextFieldId sits just past them. Nothing on the constraint can hold the "maintain offset" choice, so a scene loader has nowhere to put it. I will add a boolean single field, MaintainOffset, with the next field id after UpVectorNode, and move NextFieldId up by one so that subclasses and masks stay consistent. I will give it the standard OSG_SFIELD_ACCESS accessors rather than a hand-written setter. It is a plain value, so it needs no reference counting, unlike the pointer fields with their custom setters.

Other parts have to change with it. The field description table needs a "maintainOffset" entry. The copy constructor must copy _sfMaintainOffset. The constraint manager gets an overload that takes lists of aim and up sources plus the flag. That overload keeps the first non-null source of each list, delegates to the existing creator, and then sets the flag inside a begin/end edit on MaintainOffsetFieldMask. The constraint only carries the flag; applying the offset is left to the evaluating host.

Tests should check that the flag round-trips through field access and survives a copy. They should also check that a null target still gives null and that lists made only of nulls give null nodes.